The retention sweep writes a line to the error log every time it meets a foreign file or a folder it does not recognise, such as a stray notes file or the folder of a former exchange name. Since the sweep runs daily, the same item fills the log again and again. Each foreign item should be reported once per run of the program. Items that turn up later should still be reported.

Today the sweep leaves foreign files and folders alone, which is right, and an existing test already expects something in ctx.state.errorLog when it meets them. But nothing remembers what has been reported. So a notes.txt under M202403/Day10, or an OLDNAME/ folder left from a renamed exchange, is logged again on every pass. I want the sweep to keep a set of paths it has already reported for the life of the process, probably in the retention state, and to log a path only the first time it is added. A persistent record on disk seems too much for this. Restarting the program and seeing each item once more is acceptable, and it is probably useful. The set is keyed by path, so a newly appearing file still gets logged.

The test runs the sweep three times and counts the lines in errorLog.Pending() that mention notes.txt and OLDNAME. Each should appear exactly once. It then adds more.txt, sweeps again, and expects one mention of it. That shows the suppression applies to each item, not to the whole sweep.